When a Tarnvel run is stopped with Ctrl-C or a termination signal, the scratch files it created (Treefinder control scripts and intermediate branch-length trees) stay behind and clutter the working directory. An interrupted run should remove its temporary files and print a short message saying what happened.

Right now runTarnvel only calls runStages inside a try block that catches RunFailure. Nothing answers SIGINT or SIGTERM, so the default action kills the process and any script or tf_inputtree/tf_tree files left on disk stay there. Catching an exception cannot help here, because a signal is not an exception. So the entry point has to install an interruption handler before any stage runs. The handler should remove whatever files are registered at that moment and print a line with the signal name. I'm sharing that handler with the tf tool through common/Interruption.h. Each program passes its own message builder, which keeps the text specific to the program.

The pieces that take part live elsewhere. The Treefinder helpers register their script and intermediate files through a scoped RegisteredTemporaryFiles. The program runner records forked children and unblocks both signals in the child, so the external program still receives them. My guess is that the handler blocks the signals and waits for them, and does not clean up in signal context, but that still needs a look. A test should send SIGINT during a Treefinder step and check three things: the registered files are gone, the message names the signal, and files unregistered after a normal finish are left alone.